The voice filter's roll-off above its cutoff is not covered by any test, so nothing confirms that it gives the steep four-pole slope of about 24 dB per octave that the synth is supposed to have. A regression in the filter stages could make the response shallower, or push out-of-band content back up, and no one would notice. I want a test that measures the filter's actual attenuation at frequencies well above a low cutoff. It should confirm the per-octave slope and that the far stopband is deeply attenuated.

The voice tests currently exercise the full voice rig, for example checking that the output stays finite and bounded at parameter extremes. Nothing isolates FilterHandler or measures its frequency response. I will drive FilterHandler directly with setSampleRate at 48 kHz and feed it sine tones through process. I take the output from one of its channel outputs and estimate the amplitude at the test frequency by correlating it against sine and cosine at that frequency. I measure over the second half of a one-second run so the startup transient has died out.

process takes two samples per call, so the input sine is evaluated at 2i and 2i+1 at half the phase step. The output is then treated as running at the base rate. That makes me think the filter oversamples by two internally and decimates. I still need to confirm this in FilterHandler before I trust the phase math. The cutoff argument seems to be a normalized pitch value. I derive it for 250 Hz from a log2 mapping around 440 Hz, and I pick a moderate resonance that scales slightly with it. Both constants are probably right, but I should check them against the handler's parameter mapping.

The test tones are 2, 4 and 8 kHz, all far above the corner. There the stages behave linearly and the slope should be close to its asymptote. A level of 0.2 keeps any saturation out of play. The test should require each octave step to drop 24 dB within a 1.5 dB tolerance, and the 2 kHz gain to sit below -60 dB. That checks both the slope and the absolute stopband depth.